The web export command in the main window, and the commands next to it (the single person page, the anniversary calendar, the GEDCOM import), open their option windows themselves and read the windows' ticks, labels and edit boxes field by field. So every command file depends on the form classes and repeats how each window is filled and read. The option set for the web pages is also declared among the site writer's code, not with the other report choices. I want these commands to ask for their choices through one common place and get plain answers back, with the web export working exactly as it does now.

HTMLstranky1Click checks that the three windows exist, shows coVHtmlFORM, then positions vyberAdresarFORM through a local showLocations that falls back to the HOME folder. It reads chosenFolder, writes that location into htmlAdresarFORM's caption, and loops on the folder name window, reading dirNameED and asking again when the trimmed name is blank. Later writeHtmlSite builds its options with webExportOptions(*coVHtmlFORM), or with the defaults when that window is missing. None of this is specific to exporting. It is window plumbing that ties the command to three form headers and the environment lookup.

I want to move that plumbing behind functions declared in shell/report_dialogs.h. webSiteWindowsMade replaces the null checks. askWebExportOptions shows the options window and reports cancel by returning nothing. askWebSiteLocation returns an empty string on cancel, and askWebSiteFolderName(location) takes the location as an argument in place of a caption set from outside. It returns an optional string, so cancel and a blank name stay distinct. The HOME fallback in showLocations has to move into the location helper so the window still opens in the home folder the first time. shownWebExportOptions gives writeHtmlSite the ticks the window holds at writing time. That keeps the current behaviour, where the pages follow the window rather than a copy taken at the start. It probably also has to keep the default options for when the window does not exist. The single page command can use the returned options directly, because it writes at once.

The retry loop stays as it is. A cancelled name dialog ends the command, a blank name asks again, and the check that keeps the name inside the location stays in place. The name can be a reference into the optional, because it is used only within one pass of the loop. WebExportOptions moves out of web_site.h into shell/report_choices.h, which web_site.h then includes. The calendar choices and the GEDCOM import options move the same way. The import helper has to read and write the three settings fields exactly as the command does now.

Tests should pin down that cancelling at each of the three windows writes nothing, that a blank name asks again, and that the options the window holds reach WebSiteWriter.